While a regroup is animating, computing the grid's shown height lays out the target arrangement twice at the same width: once to get the height the items need, and again to get their new places. That is wasted work on every animation step and every height query. The same layout also records grid spots for every item that nothing reads anymore. The height and the places should come from a single measurement, and the layout should carry only what is used. Behaviour must not change.

Today shownHeight, while a regroup runs, calls layoutOf(r.to, r.toColumns, width) to read its height. It then calls toPlacesAt(width), which calls layoutOf with the same arguments again just to map each item of r.from to its place in the new layout. The result is the same both times, so the second pass is pure waste. It runs on every step of the spring and every time the height is asked for. Separately, layoutOf pushes a GridSpot into out.spots for every item, and Layout carries that vector. As far as I can tell nothing reads spots anymore, but I still need a search to confirm that before I drop the field from the struct in the header.

I'll split toPlacesAt into two parts. toPlacesAt keeps its signature and just builds the layout. A new toPlacesIn(const Layout&) does the mapping through indexIn on a layout it is given. That way shownHeight measures once into a local `to`, uses to.height for the spring target, and passes the same layout to toPlacesIn. The other option was to have toPlacesAt return the height as well, but that would muddy a function other callers use only for places. The new function leaves those callers alone. toPlacesIn still dereferences regroup_, so it has the same precondition as before.

A test should pin down that shownHeight and the regroup paths give identical results before and after, across several widths and progress values. That includes progress clamped at 0 and 1, and the case where a path's bottom plus measures_.bottom exceeds the interpolated height.